List boxes and combo boxes ignore the storage-initialisation messages that programs send before filling a long list. A large fill then moves item storage over and over as it grows. Honour the request, including the failure reply when memory runs short, so big lists fill smoothly.

Today ItemList grows only as items arrive. m_items grows one entry at a time. Keep() copies short texts into kBlockSize blocks and gives a long text a block of its own. When a short text doesn't fit in m_blockFree, Keep() opens a new block inline. LB_INITSTORAGE and CB_INITSTORAGE aren't mapped to any ItemOp, so the hint a caller gives about the size of its fill is dropped. I'll add Reserve(count, bytes). It reserves m_items for count more entries and, when bytes exceed the free room, opens one block of that size. I'll pull the block-opening code out of Keep() into NewBlock() so both places share it.

Requests above a cap (kMostReservedBytes) get no upfront block; the texts take blocks as they come. A failing reserve or allocation is caught and returns false. The message handler then answers LB_ERRSPACE, and otherwise returns the current count plus wParam, leaving the list unchanged. A test should check that the return value, that the items and selection stay as they were, and that a fill after a reserve keeps its texts intact.